User-facing error messages are assembled from English string literals at each throw site. This makes them impossible to translate or keep consistent. The pixel-limit error in TDecodeScope::Charge should come from the project's shared message catalogue like the other errors do, and its wording and numbers should stay the same.

TDecodeScope::Charge throws when the current scope has a nonzero FPixelLimit and Bytes / 4 exceeds it. Today it builds the text inline by concatenation: the image's megapixels, the limit's megapixels, and a hint about --max-pixels. The rest of the engine is moving its throws to ETessoraError constructors that take a TMsg identifier plus arguments. The quick-pixel errors and most of the stream's do this now, while resampling and the readers pass a TMsg identifier through their own helpers. This site still holds a literal, so it cannot be localised and will drift from the catalogue.

I will throw ETessoraError(TMsg::ImageOverPixelLimit, ...) and pass Megapixels(Bytes / 4) and Megapixels(Scope->FPixelLimit) as arguments. Formatting stays in Megapixels, and only the wording moves. The catalogue entry still needs a look to confirm it keeps the "see --max-pixels" hint and the argument order. The condition, the charging and the turn logic stay unchanged. A test should decode under a small limit and check the rendered message text and both numbers.